A sample row keeps its three texts (frequency/mode, date, time) as ordinary growable strings. The plots hold many thousands of rows, and that costs memory and allocations for texts whose length no receiver ever exceeds. The row should keep those texts in fixed room sized to the longest a receiver writes. Both ways of reading a row, the fast one for the program's own shape and the general field-by-field one, must then refuse a line whose texts would not fit, or that carry a zero byte, and never truncate it. The longest real texts must still read back exactly.

Today both ParseWrittenRow and ParseSampleRowByFields copy the three texts into std::string members with plain assignment. Any length is accepted, and so is an embedded zero byte. Once the members become fixed-capacity texts, that copy can fail. The parsers have to treat a failed copy as "not a sample row" rather than keep a cut-off value. In ParseWrittenRow I put the three copies together with in_range, so the function still returns kNoRow when they fail and kRow only when all of them succeed. ParseSampleRowByFields short-circuits: the texts go first, then TakeNumbers. I could truncate silently instead, but a truncated frequency or time would quietly move a row on the plot and change the saved log name. Rejecting the row matches how the parsers already treat values no receiver writes, such as 1e300, inf, nan and oversized integers.

A zero byte needs the same care. A fixed text that might be read up to its first zero would hide everything after it, so the copy should refuse it too. Probably both the fast path and the general split can deliver one, which is why the test builds the line with an explicit '\0' in a std::string. It has to be a std::string because a literal would end at that byte.

The new type probably offers substr, find, empty, comparison with literals and implicit use as a string_view, but not std::string's own methods. Every caller that built a std::string from substr has to change. That covers TimeOf, Hhmm, WithoutColon, Part, RowSeconds, CompareOffset, the compare statistics, ScrollStartNow, SavedLogName's frequency, LogFrequencyOf's argument, DrawRfTrace's two times and the test helpers MinutesOf and LastRowTime. These become explicit std::string conversions or take std::string_view. The test helper that used replace on SampleTime now rebuilds the text by assignment. I still need to check whether anything else mutates these members in place, and whether text::StartsWith accepts the new type.

The tests should pin the boundary from both sides, for both parsers. On the accepting side, "100000/A0010", "2026-03-01" and "18:00:05.0" must parse through ParseSampleRow. The frequency/mode and the time must come back equal, and ParseSampleRowByFields must produce a row equal to the fast path's result. On the rejecting side, each text is made one character too long: "1234567/A0010", "2026-03-01x" and "18:00:05.00". There is also a version with spaces after the commas, so the line falls out of the program's own shape and goes through the general reader, and the zero-byte line. The existing bad lines move into a string_view initializer list, and each one now runs through ParseSampleRowByFields as well as ParseSampleRow. That way neither reader can stay lax.

One edge I keep in mind is that a row rejected for its texts must not be mistaken for a line of another shape. The fast path should say kNoRow, the same verdict as an out-of-range number, so the caller does not retry it field by field and accept a truncation there.